The media-sense guard sits in the host-networking layer, yet it depends on the UI layer's prompt type. The adapter page also cannot use it directly: the interface that page takes lives in the recovery code, and the guard does not implement it. Its messages are chosen by bare numbers (109 to 113) kept in the source file, so a wrong number fails without notice. I want the guard to depend only on a shared prompt abstraction. It should be usable wherever media-sense control is expected, and its messages should be picked by name. Every return code and every dialog must behave exactly as before.

Today MediaSenseGuard takes a ui::Prompt& in its constructor and keeps it as a member. AskConsent and ShowRestartPrompt take a plain int message id. The .cpp file holds kMsgConsent = 109, kMsgEnabled = 110, kMsgCreateFailed = 111, kMsgRestoreConsent = 112 and kMsgDisabled = 113, and passes them to res::LoadString. AskConsent counts IDYES or IDOK as consent. The four public Disable/Restore methods are plain members. The adapter page, as the snapshot tool's SettledMediaSense shows, expects a recovery::MediaSenseControl with those same four methods. So the guard probably reaches that page only through some glue.

The cause is layering. hostnet reaches up into ui for a prompt, and the abstraction for its own job lives above it in recovery. I will move the prompt interface and its MB_/ID constants into common. Then hostnet, web's GatewayHttpSession::StartUpload and the GUI can all share it. I will also place MediaSenseControl in hostnet and have MediaSenseGuard derive from it, marking the four methods override. I could instead keep a wrapper in recovery that forwards to the guard, but that leaves the inverted dependency and an extra class that adds nothing. The pages are moving into a wizard namespace at the same time, so the snapshot tool's includes and class names also need to follow.

For the messages I will switch AskConsent and ShowRestartPrompt to res::StringId. The enum values must match the old numbers, or the table lookup silently returns "", since LoadString yields "" for an unknown id. I will add StringId overloads of LoadString that cast to int, so existing int callers keep working. The consent check and the CloseOnly versus RestartNowOrLater choice in FinishDisable stay as they are. The common MB_YESNO, MB_ICONEXCLAMATION, IDYES and IDOK values must equal the old ui ones.

Tests should drive the guard through a hostnet::MediaSenseControl reference with a fake common::Prompt. They should check that the return codes 0 to 3, and 1 or 2 for the restores, are unchanged. They should also check that the consent and restart texts resolve to the same strings the old numbers produced. Finally, a declined prompt must leave the registry untouched.